The manifest test that checks refusal of broken release manifests runs every malformed body in one loop, inside one test. A failure is reported under that single test name, with only the raw JSON body to tell the cases apart. None of the cases can be run on its own, and a failing run does not say which rule broke. Each broken manifest should be reported and runnable as its own case, under a short readable name. The assertions and the expected messages stay as they are. The separate check on relative addresses should become a test of its own.

Right now `NamesTheFirstBrokenRule` builds an anonymous struct array of body and message pairs. It loops over the array, asserting that `read` fails and that the error message matches exactly. When one row fails, gtest reports the whole test as failed and streams the JSON body to tell which row it was. Some of those bodies span two lines or are built by concatenating `entry("a")` and `entry("b")`, so they are hard to read in a log. The same test also checks the relative-URL case at the end, so one test covers two separate behaviours. A failed `ASSERT_FALSE` in the loop also stops the test there, so any later rows never get checked.

I want each row to be its own gtest case. The other test files getting the same treatment (the RFC 3339 refusals, the semantic-version refusals, the link command lines) already follow one pattern. It is a named struct whose first field is `name`, a `PrintTo` friend for gtest's parameter printing, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` with `testing::RowName<>{}` from "support/case_name.h" as the name generator. I'll follow that pattern here rather than invent something local, such as a lambda name generator or numbered indices. Index names like `/0` and `/1` would lose the point, and the shared helper keeps naming the same across suites. I include "support/case_name.h" at the top of this file.

The struct `BrokenCase` keeps `body` as `std::string`, not `const char*`. The `a_platform_twice` row is built at static-initialisation time from `entry(...)` calls, so it needs an owning string. Since `kBroken` is a namespace-scope array, those calls now run during static init instead of inside the test. `entry` probably just builds a string, but I should check it has no dependency on other statics. `PrintTo` writes the body directly. The RFC 3339 and version suites wrap the text in `PrintToString`, which matters there because those inputs include an empty string, a trailing space and a non-ASCII byte. The bodies here are all non-empty JSON, so the raw body is readable enough.

Each row gets a short identifier-style name: `no_version`, `version_twice`, `version_and_name`, `url_twice`, `signature_twice_in_an_entry`, and so on. The names have to be valid gtest name characters and unique, since duplicates would collide at instantiation. `version_and_name` and `version_twice` expect the same message, so the names must tell those two apart by their input, not by the message. The fixture is `BrokenManifest`, instantiated with the `Manifest` prefix so the names read as `Manifest/BrokenManifest.NamesTheFirstBrokenRule/no_url`.

The relative-address check stays as its own plain `TEST(Manifest, RefusesARelativeAddressWithTheUrlParsersOwnWords)`. Its message is only checked by prefix, because the URL parser supplies the rest, so it doesn't fit the exact-message table. That also means the comment explaining it can go, since the test name says it now.

While I'm here, the formatter reflows the two concatenated bodies in `APackagePerReleaseGoesOnlyToItsRelease`. That is layout only; the strings and expectations don't change. The tests should pin down exactly what they did before: every broken body fails, each with its exact message, and the relative URL is still refused with the "invalid URL in `url`: " prefix. The gain is that each case is named and can be filtered on its own.